The settings readers and writers still reach the game's data through process-wide globals: the loose-file lookup, the pack opener and the checksum-failure handler. The engine context already owns the live and factory settings records, yet the files those records come from are still shared state. That makes tests depend on resetting hidden singletons between cases. It also ties every engine instance to one set of game files. The wanted outcome is that reading Game.dat, Config.txt and the player's config, writing config back with its backup, and reading voicedata.dat all work against the data files the engine context owns. Behaviour stays as it is now.

Today ReadGameSettings opens System\etc\Game.dat and System\etc\Config.txt with the free function OpenDataFile. ReadConfig and WriteConfig go through a local ReadFile and WriteGameFile, and both of those call LooseFiles() to find the host path. The checksum-failure handler is installed with a global SetChecksumFailureHandler in TForm1's constructor and cleared in its destructor. OpenPacks and LastDataFileError are globals too. So the data-file layer is one hidden object shared by everything, even though the engine context already owns the settings and factory records and other per-engine state.

I want that file layer to be a member of the engine context, reached as engine.files. It offers Open for pack-or-loose reads, Loose() for the plain-file lookup, OpenPacks, LastError and SetChecksumFailureHandler. The simplest route is to pass the files object explicitly to each settings function, as their first parameter: ReadGameSettings, ReadConfig, WriteConfig and ReadVoiceData. I prefer this to having them reach into a context. The header comment already says these functions "read and write a record they are handed", and handing them the files in the same way keeps that style. The settings header only needs a forward declaration of TDataFiles, not the whole include.

Inside the settings code, ReadFile and WriteGameFile should take just the TLooseFiles they use, not the whole TDataFiles. The player's config is a plain file and never comes from a pack, so narrowing the parameter states that plainly. ReadConfig and WriteConfig then pass files.Loose() down. Game.dat and Config.txt still go through files.Open, because they may live in packs. In WriteGameFile the second PathForNewFile call after create_directories has to stay, on the same loose object. The folders did not exist before, and the first lookup may have resolved differently. The .bak write still ignores its own failure, and the once-per-run terminal message for a failed write is left as it is.

Other callers follow the same pattern. LoadGameIcon takes the files and calls files.Open. RemoveBackupSave takes a TLooseFiles and hands it to ResolveGamePathForRead and SaveFolderChanged, so those signatures probably change as well and need a look. In TForm1 the handler moves onto engine.files. Because the handler now lives and dies with the context, the destructor no longer has to clear it and can shrink to just Shutdown(). StartUp uses files.OpenPacks and files.LastError. The Message.Dat load in the constructor uses engine.files.Open. Every other use of OpenDataFile, LooseFiles() and the old globals in the project still needs to be found and converted. That includes wherever ReadVoiceData's body calls the data-file layer.

One edge case matters: the cache of folder listings. The first test writes an empty config.txt after a read that found nothing. It then has to drop the cached lookup, or the new file stays invisible. With the global gone, that reset becomes files.Loose().Forget() on the sandbox engine's own files. This is the case that shows each engine owns its cache. Byte-order-mark handling, the "first line wins" rule, out-of-range values falling back to defaults, and a directory blocking the target all go through the same code paths, so they should behave identically.

For the tests, the fixture gets a reference to dir_.Engine().files next to live and factory, and every call passes it. The existing assertions should pass unchanged, since the intended behaviour does not change. Between them they pin down the initial values, the key defaults with an empty file, the trio read, the write-back with a .bak of the previous text, a round trip that reproduces the same config text, BOM stripping, making missing folders, a failed write that leaves no .tmp behind, and the voice actor lists.